When a raw write is stopped part-way, the notice about what the stop left on the drive shows once the drive is read again. After a Rescan the notice is gone, and nothing is said of the drive. The notice should stay said of that drive through a Rescan, as a failed write's notice does, until an operation changes the drive.

Today only a write that failed part-way leaves a record on the drive. `showAnswer` keeps a WriteLeft that ties the notice to the disk and to the answer's screen, and that record is what keeps the notice said after Rescan. A stop that changed the drive is handled in `holdEnded`, and a helper that ended part-way in `helperAnswered`. Both build a bare stopLeft RunNotice for ReadDriveAgain and store nothing. So the first read says it, and a Rescan forgets it. In the road test this shows as "afterItRescanSaysNothing" expecting no steps at all.

I want one place that builds the stopLeft notice and also records it on the disk as already said. Both callers then go through it. A stop or a helper's end has no answer screen, so WriteLeft's screen becomes optional. The road test case changes to expect "say stopLeft:" with the part-way notice after Rescan. The run test should cover the failed, stopped and helper-ended rows, including a helper that ends after the runner gave up on it.